The test-support header puts its Qt, standard-library and gtest includes ahead of the project headers. That ordering differs from the grouping wanted across the codebase. Project headers should come first, then Qt, then gtest, then the standard library, each as its own block. This keeps the includes consistent and the formatter's output stable.

This header begins with pragma once. Next comes one block of Qt headers (QPushButton, QRect, QString), then the standard headers from algorithm through vector, then gtest, and only after those the project headers such as core/bank/PuzzleBank.h and ui/main/CMyZorbanixDlg.h. The rest of the tree is being moved to one order: project includes, a blank line, Qt includes, gtest, then the standard library. Formatter-driven line wrapping is applied in the same pass. Left alone, this file would stand out and get reshuffled the next time someone runs the formatter.

I only move the blocks and leave their contents as they are. No include is added or dropped, and each block keeps its alphabetical order. Because pragma once guards the header and nothing here depends on include order, the behaviour should not change. A reorder like this could, though, hide a missing include in one of the project headers. That only matters if a header quietly relied on Qt or std types being declared before it. The real check is that every test including this helper still compiles and passes unchanged. No new test is needed.